Scene 2's tubes are moving to vertex and pixel shaders, which read the camera position from a constant register. Today nothing supplies that position. The credit quad, drawn through the fixed-function path, could also pick up whatever shaders are still bound. Both scene elements must render correctly.

updateScene2 currently builds tunnelMatrix from the rotation and translation and does nothing else. drawScene2 draws the credit quad when the tunnel is not active, setting the FVF and the world, view and projection transforms. The new shader API says every constant register starts at zero and that a bound shader stays bound until something replaces it. So the tubes' shaders would see the camera at the origin, and the quad would probably be shaded by the tube programs if they were last bound. I upload the eye into c14 once per update. The fourth float carries target.x, because the look-at point follows the eye in memory.

Before the quad draws, I unbind both shaders so it keeps its fixed-function result of texel · (1 − texel). Resetting the bindings locally is more robust than trusting draw order. Tests should check that c14 holds the eye plus target.x after updateScene2, and that the quad's pixels match the fixed-function reference even when tube shaders were bound beforehand.